In long reports, continuation pages reprint the page header and column headings, but the detail rows on those pages can start too high and print under the repeated headings. Rows should always begin below the headings on every page, so that multi-page documents stay readable.

On every page after the first, TReport::StartSheet reprints the page header and, when reprintOnNewPage is set, the column header. It does this with PlaceLaidBand(LayoutBand(band, -1, footerHeight), footerHeight, at). That passes the footerHeight member as LayoutBand's height out-parameter, which overwrites it with the header's height. It also relies on argument evaluation order: PlaceLaidBand may read footerHeight before LayoutBand writes it. So the cursor can advance by the stale footer height and not by the band's own height, leaving at.y, and so yAfterHeaders, wrong. I will give each reprinted band a local height inside a small lambda, so that placement always uses the height just measured and footerHeight is never touched.

I also guard the [Page] replacement in ExpandMacros so that it only runs when pageNumber is greater than 0. I clip memos that don't wrap to their own box. In the existing long-document test, I pin down that each page still has exactly one memArticleName. I also check that every memLine's top is at or below the heading's bottom, with a 0.01 tolerance for floating-point layout.